The screen display ignores the interface language. The second ruler, the rhythmogram's words and its numbers always come out in English, with "12s" and a decimal point. The printed pages already follow the language, with "12 с" and a decimal comma in Russian. The screen should match, and a review or rhythmogram page that is showing should be redrawn in the new language when the language changes. Three more things are wanted. The ECG can be shown on a dark background as well as on paper white. Traces on fine-pitch screens should be a little wider. The first lead's 1 mV calibration mark must never be hidden under the tool panel or the second labels.

Today the display paints its screen in fixed colours. Label strips and the client area are filled with kWhite, and the grid uses its default colours. Row spacings come from RowSpacings::forClientBottom(win_.clientBottom) in the constructor and again in gridLayout. The lead labels compute their positions from fractions of clientBottom (quarters, sevenths, thirteenths) and a per-group switch. None of this knows about a language, a palette, or where the tool panel and the second labels end. So the first calibrated row's mark can sit partly under them at some scales.

For the language, I keep a russian_ flag with setRussian(bool, const View&). When the flag actually changes, it redraws whatever page is up: a rhythmogram clears the client area and redraws its page, and a review redraws its page. A plain trace picks the new language up on its next draw. I pass the View instead of storing one, so the display keeps no state about the view. The number formatting should use a decimal comma the way the summary lines now do.

For the background, I add a palette_ member, starting at the paper palette, and setDarkScreen. If the background is unchanged it returns early. Otherwise it recolours grid_, ensures the surface exists and fills it with the new background, and the caller then redraws. Every fill that used kWhite, the grid image, and the text colours of the labels have to take palette_ instead.

Wide traces depend on horzPxPerMm reaching kWideTracePxPerMm, which is 3.0. I expose that test as wideTraces() and derive a halo value from it, so the trace drawing can soften the edge.

For the spacing, I replace every direct forClientBottom call with one spacingsNow(). It spreads the rows so the first calibrated row's mark stays clear of the area above firstClearRow(). calibrationMarkOf(row) returns the mark's edges, its rise and fall 5 mm apart, its top and its baseline, so tests and drawing share one geometry. The lead labels should take their positions from the same spacings.

Tests should check three things. At every scale and group, the top of the first mark is at or below firstClearRow(). Toggling the language on a shown rhythmogram changes its text. The grid image fills with the dark background when the dark screen is set.